The interval-trend and alarm-trend decoders each carry their own copy of the header-line handling. Each parses the start and interval, names the record, works out its folder ID, creates the trend folders and writes the serial-log messages. The event records also build names and "mm/yy" folder IDs by hand. These copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation for both trend records, with the same names, folders, log messages and failure behaviour as today.

Today clsInterval::SetDataAD and clsAlarm::SetDataBD each parse the header with ParseHeaderLine and set error_ on a bad line. Both return early under testFlag and apply the date and interval. Only when error_ is still clear do they build the name: "iv" (or "al"/"iv" by sampling_ for the alarm), then the start as "ddhhnnss", "_" and the serial number. After that they set folderID_ to "mm/yy" and call core::CreateTrendFolders, logging and calling lineFailed if it throws. They then run FindDuplicate and compute mending_. A bad line is logged last as "<<< improper date in SetDataAD() >>> " (or SetDataBD) plus the line. The two bodies differ only in the prefix, the function name in the log, and the LogKind used afterwards.

I'll move the shared part into a TrendRecordBase under RecordBase. It gets a takeHeaderLine that takes the prefix and the line name for the log. It returns true only when the name was taken, so each caller keeps just its own FindDuplicate and StoredTrendFileLacking call. The bool return fits better than a callback, because the duplicate lookup is the only varying step. A bad line sets error_, so the old !error_ gate already skipped naming; logging before returning false keeps the same outcome. A folder-creation failure still returns true, as the old code still ran FindDuplicate after lineFailed. SetDataAD and SetDataBD keep returning true, testFlag included. WriteSerialLog moves to the base, so clsInterval's copy goes, and clsAlarm's probably does too. Both classes have to derive from TrendRecordBase, which needs checking in their headers. FolderIDOf and RecordNameOf also serve EventRecord::decodeDate, with an empty suffix there.

Tests should pin down the exact name and folder ID for a known start, with prefix "al" and "iv" alike. They should check the improper-date log text per line name, and that testFlag leaves date_ untouched. A folder-creation failure should still leave the name set and the duplicate lookup run.